Painting a decoded frame costs more copying than it needs to. Whenever the frame hook changes any rows, a whole new frame is made even if nobody else holds the decoded picture, and a pristine snapshot is taken even in framings that never compare against it. The per-frame extra memory traffic should go, with the encoded output staying the same.

Today `FramePainter::Paint` converts the frame to BGR, copies `bgr_` into `pristine_`, runs the hook, and then works out the changed rows. If nothing changed and the size matches, it returns a clone of the input. Otherwise, in the same-size case, it writes the changed rows into a separate frame. The pristine copy only matters for `ChangedRows` on the pad-to-even path, so I take it only when `framing_` is `Framing::kPadToEven`. The fit-inside branch probably returns before `ChangedRows`, but I still need to confirm that. For the same-size case, if `av_frame_is_writable(&frame)` holds, nobody else shares the buffer (the decoder keeps only its reference frames), so I write the changed rows straight into `frame` and clone it. A shared picture still gets a copy, so frames the decoder or filters reuse are never touched.

This means `Paint` takes a non-const `AVFrame&`, and so does `VideoStage::EncodeFrame`, with the header comment updated to match. Encoding probably gets faster. To keep the stop test meaningful, I slow the progress callback so the abort lands mid-encode, and I assert the last reported fraction is below 1.0.